The wizard test in the demo suite, TheWizardsNewAddressIsTheOnlyOne, closes each run's main window with a bare close request and then expects the window to vanish and the demo to end. The demo, like the program by default, asks a quit question before it ends, so nothing answers it and the test probably stalls or fails. Both demo tests should end each run the way a user does: close the window, then answer the quit question with its OK.

RunsToItsWindowsAndLeavesNothingBehind already handles this inline. It sends a delete to the main window, waits for a top window titled texts.confirmtitle, lets it settle with menukeys::WaitStill for 300 ms, and presses Return. If no question appears, it records ADD_FAILURE and goes on. The wizard test sends a delete to `first`, then waits for it to stop being viewable, then later sends a delete to `second` and waits for demo.Ended(30000). No one answers the quit question in either place, so the first window probably stays up and the wait on it fails. The second run probably never ends.

I'll move the inline sequence into a small file-local helper that takes the screen, the window and the AppResources. All three call sites will use it: the end of the first test and both closes in the wizard test. Copying the block twice more would invite drift in the settle time or the failure text. I'll keep ADD_FAILURE rather than ASSERT, because the helper returns void and a missing question should still let the test reach Ended and the log. The WaitStill before Return stays in the helper, so the key reaches a question that is ready for it rather than one still mapping.

The wizard test keeps its checks after the first close: the first window goes away, and the second run comes up with kMainTitle. So after the fix, the test should show that confirming ends each run cleanly and that the second run appears. The final checks stay the same: Ended returns 0 and ExpectNothingLeft holds. The change to menu serving elsewhere, which serves menus only during an upload, probably bears on how the close request is heard during the second run's search. I still need to look at that.